Calling Count records in set on a set that does not exist (never created, already deleted, or process-local to another process) currently fails with error 39 and leaves the result undefined. It should instead return 0 with no error, since a missing set simply holds no records. This lets code count a set without first checking whether it exists, as Delete set already tolerates missing sets.

Right now Count records in set treats an unknown set name like Record is in set, Copy set and Set union do: it raises error 39 and gives back no value. The tests capture this in three places: after Delete set removes "UserSet", when counting "nope", and when a new process counts "Mine", a set that belongs to a different process. Only counting should change. Record is in set, Copy set and Set union on a missing set keep raising 39, and those cases stay in the same test. So I will not loosen the shared set lookup, because that would silence errors everywhere. I will special-case the count command only: if the set is not found, it returns 0 and leaves the error state alone. I still need to check that the lookup helper can report "not found" to this command without raising the error first.

The expectations change from "undefined | 39" to "0 | none" in all three places. I will add a comment in MissingSetsAndOtherTables saying that a missing set holds no record. The interprocess case matters most. The "<>Shared" count still returns 3, and a process-local set from another process must look absent and count as 0, not leak across processes. Right after the "nope" case, the test should still show that Record is in set("nope") reports 39, which keeps the change narrow.